Some reminder-service tests build their notification-server helper by hand, each with its own copy of the same setup. These cover the hung server in the SIGTERM/SIGINT test and the markup or plain server in the body-escaping test. The shared fixture can only start a normal or a failing server. It should be able to start any kind of helper server, so these tests use one common path and stay consistent.

Today the fixture's startServer takes a bool and chooses between --failing-notification-server and --notification-server. Two tests in this file need other kinds: the hung server and the markup server. Because of that, each one builds a Helper directly with the log path and bus.environment(), then asserts on waitForLine("ready"). Every new server kind would add another flag or another hand-built copy. So I am changing startServer to take the helper's option string, with --notification-server as the default. The caller that passes true now passes --failing-notification-server. The two tests in this file then call startServer with --hung-notification-server, or pick between the markup and plain options.

One difference to keep in mind: startServer uses EXPECT_TRUE on readiness, not ASSERT_TRUE. A server that never becomes ready now records a failure and the loop goes on, where before the test stopped. That seems acceptable, because later checks would fail anyway. The tests still need to pin down that each kind starts and reports ready. They should also check that the escaping result still differs between the markup and plain servers, and that signals still hand back the leases.